The page fetcher always waits a fixed 10 seconds, both for connecting and for each silence from the server. It also always sends the built-in user agent. Callers cannot change either. Users running web tasks need a longer or shorter timeout for slow or fast sites, and some sites need a different user agent string. The fetcher, and the extractor built on it, should take a timeout in seconds and an optional user agent. The current behaviour should stay the default. The "no data" error message should report the timeout that was actually used.

Right now `PageFetcher` is built with no arguments. Everything reads the class constant `wait_seconds`: the `Transfer` struct's `DataWait` is initialised from it in a default member initialiser, `CURLOPT_CONNECTTIMEOUT` is set from it, and the "no data from the server for N seconds" message formats it. The user agent is always `sornex::net::default_user_agent`. Making these configurable means the fetcher has to carry per-instance state. The constant has to become a default and stop being the value in use.

I'll give the constructor `int timeout = wait_seconds` and `std::string user_agent = std::string()`, mark it explicit, and store them in `timeout_` and `user_agent_`. `Transfer` can no longer pick up the wait in a default member initialiser, so it gets an explicit constructor that takes the timeout, and `fetch` builds it as `Transfer t(timeout_)`. An empty user agent means "use the built-in one", so the setopt picks between `default_user_agent` and `user_agent_.c_str()`. libcurl copies string options, so this does not rely on `user_agent_` living as long as the handle. I keep `wait_seconds` as the default instead of removing it, because other code such as `Extractor`'s default argument refers to it. The header comment that mentions 10 seconds needs a note that `wait_seconds` stands for the fetcher's timeout.

`Extractor` has to pass the same two parameters through, and its header needs to include the pagefetch header for the default. The option handling that feeds them in, and whether a zero or negative timeout is rejected there, still needs a look, because a non-positive value would go straight into curl and `DataWait`. Tests should pin down three things. A custom timeout shows up in the silence error message. A silent server fails after roughly that many seconds rather than 10. A custom user agent reaches the server, while an empty one sends the default.